The floor pattern tests depend on the pattern table not having been built yet when they start. That only holds while each test runs in a process of its own under ctest. If the tests run together in one process, in a different order, or repeated, the table may already exist, and the scripted random draws are never consumed. The tests should then pass whatever ran before them, and they should leave the table as they found it.

Today floorPattern() keeps the triangles in a function-local static that is built once from buildFloorPattern(). Neither a test nor anything else can reset it. FloorPatternTrianglesMirrorByTwoDrawsEach scripts random values and expects the build to consume them. TheFirstWarningDrawnBuildsTheFloorPatternEvenWithNoCellLit expects the first warning drawn to trigger the build, and its comment admits it relies on running in a process of its own. Once any earlier test in the same binary touches the pattern, these tests see a finished table and fail, or they pass for the wrong reason.

I am moving the storage to a global, gFloorPatternTriangles, declared in the header. floorPattern() will build it whenever it is empty, so "empty" now means "not built yet". Adding a reset function to production code is the obvious alternative, but exposing the vector fits how the tests already handle other process-wide state, such as the gUiFonts guard next to it. On the test side, a small RAII guard moves the current table out and clears the global. Its destructor moves the saved table back, so a later test still sees what it would have seen. Copying the guard is deleted so the table can only be restored once. The guard goes into the one GameDrawTest test and becomes the first member of the FloorPatternBuildTest fixture, so it is declared before Game and destroyed after it. The process-isolation comment goes away.

The tests should still pin down that the build makes exactly two draws per triangle and that it happens on the first warning drawn, now regardless of test order.